The game never reduces its drawing load when frames run late. An automatic render-scale setting and a RenderScaleController exist, but the frame loop does not use them. With automatic scaling on, the scene should be drawn at a smaller size while frames are late and return to full size when they keep up. HUD texts should stay sharp. Pauses and level loads must not count as slowness.

Today `draw` always renders the opaque pass, the transparent objects and the ghosts into the window at full framebuffer size. In `update`, the frame time is set to zero after a level build. `RenderScaleController::interrupt` discards the frames collected so far and also sets `skipNext`, so the next frame time is ignored. In the game loop, the frame time seen in update measures the previous frame's drawing, so the frame that actually held the build or the pause is the one to leave out. Skipping one more frame would throw away a good measurement. So `interrupt` should be called in place of `frame`, and `skipNext` goes away.

Game will feed the controller the raw drawn seconds, taken before the level-build zeroing. It calls `interrupt` after a build, while paused, or on the first frame after the setting is switched back on. A member remembers whether the scale was automatic last frame. When the setting is off, the scale is pinned to 1. Below 1, the scene goes to the scene target at a rounded size of at least 1 pixel, and the blur pass scales it up to the window. The HUD is still drawn at full size. A scale of 1 must draw exactly as now. The controller test should pin down that late frames followed by an interrupt leave a new level at full scale, while the same frames without the interrupt lower the scale.